When a match ends, the game scores it and writes the ranking only to its own file. We want the result entered through whatever ranking store the game holds, so several games, such as simulator runs sharing a folder, can record into one ranking. The game must also keep the match score in its totals, not only return it.

Today ScoreMatch calls ScoreMatchAndRank with game.ranking and the path game.File(kRankingFile). That function inserts the entry into the tables and rewrites the file itself. Storage is fixed to one file per game, so there is no way to hand the game a ranking another process also writes. The scoring side is gaining a book abstraction: RecordMatchResult takes a RankingBook, and its Enter call returns the place, error and ok flag. So this caller passes *game.ranking_book and no longer needs storage/player_files.h. I need to check that every Game sets ranking_book, because it is dereferenced here.

I also store result.score in game.totals.Score, which was only returned before. I move the failure call after the totals are filled in. A failed write still leaves the score, time, moves and RankIn the match produced, so they stay readable before the game unloads. The whole-match test should check that totals.Score, RankIn, TotalTime and TotalMoves equal what RecordMatchResult gives from the same records against a scratch book.